Today the lossless JPEG encoder can only append its stream to a vector it grows itself. The DNG writer therefore encodes each raw segment somewhere temporary and then copies it into the output file. On top of that, every segment allocates its working buffers again. I want the writer to learn the most bytes a segment can take before anything is written, so it can reserve that room in place and have the stream written straight into it. Working memory should carry over from one segment to the next. Encoding should also be faster, and the bytes it produces must not change.

Right now `EncodeLosslessJpeg` does everything in one call. It allocates a `coded` array for the segment, fills it and the category histogram through `Categorise`, and builds the Huffman table. It then pushes the markers onto the caller's vector, resizes that vector for the worst case of stuffed bytes, bit-writes into it, trims it, and appends EOI. The allocator template, with its two instantiations, exists only so a caller can skip zero-filling. The stream can only live in a vector, the worst-case size is known only inside the call, and `coded` is allocated fresh for every segment.

I'll split the work into a class that holds its state behind a pointer, in three steps. `Prepare` categorises the samples, chooses the table, and builds the header into a small vector of its own. `MaxBytes` is the header size, plus twice the whole bytes of `totalBits`, plus the eight bytes the bit writer may run over; those eight also hold the end marker. `Write` copies the header to a raw pointer, writes the bits, and stores 0xFF 0xD9 itself, returning the end.

The `coded` buffer stays in the state as a default-init vector, so later segments of the same size reuse it. With the stream out of the vector, `PutMarker` and `Put16` no longer need to be templates. In `Write` I'll copy `coded` and `count` into locals, because the writer's byte stores could alias anything reached through the state and the compiler would otherwise reload them.

For speed, `Categorise` and `Write` get `target_clones` for x86-64-v3 under GCC or Clang on x86-64, so the loader picks the wider-vector build. That is only acceptable because the arithmetic is integer, or float conversions that are exact, so both clones give the same bytes. Two loops also need to vectorise better. First, `Write` applies a per-category mask from a table. Instead I'll have `CodeOf` mask the extra bits itself, making 2^(category mod 16) as a float from its exponent and subtracting one. Then category 0 and category 16 both get a mask of zero, and `Write` can simply OR in the low 16 bits. Second, the histogram uses four scalar counter sets, one increment per sample. I'll compute a pair index for neighbouring samples in a loop that vectorises, and count pairs into two alternating tables. That halves the increments, and the pair tables fold back into single counts at the end.

The edge cases are mostly in the pair counting. An odd row length leaves the row's last sample, which goes to a single-count array. An odd number of pairs sends the leftover pair to the first table. A row of one sample gives zero pairs, and the pair buffer is then allocated with length zero, which should be fine. When I fold the tables, each pair adds to both its first and its second category, so every sample is counted exactly once. The DNG writer and any other callers of the old function will need to move to prepare, reserve room, then write. I still need to check each of them.

The tests can keep their shape through a small helper that prepares, resizes to `MaxBytes`, writes, and trims. The most important guard is the existing test that the encoder reproduces the sizes and fingerprints of earlier builds, since the mask rewrite, the pair histogram and the clones must all leave the output unchanged. The round trips over every precision and component count, including rows spaced apart, cover the odd-length and stride paths. A DNG test should check that the file written into the output block is exactly its own, with nothing past the reported end.